Several test files each carry their own small reader of process figures from /proc. One looks for the descriptor that has a file open, one reads resident memory, one counts open descriptors, one measures CPU time. The copies differ in small ways: one scans descriptors only up to 1024, another walks the fd directory. They drift apart and are easy to get wrong. The watchdog test should use a single shared test helper for finding the descriptor its device is open on, as the other suites do, so every suite reads these figures the same way.

In the watchdog test fixture, `openDescriptor()` opens /proc/self/fd with opendir and calls readlink on each entry. When the link target equals `device_`, it keeps the entry's number, converted with atoi. It returns -1 if nothing matches. The test uses it twice. After `openWatchdog()` it checks that the descriptor exists and has FD_CLOEXEC set. After `closeWatchdog()` it checks that no descriptor is left on the device. The linux_run test has a near-identical `descriptorOf` that probes fds 0 to 1023 instead. Other suites also have their own /proc readers for VmRSS, descriptor counts and CPU seconds.

I am moving all of these into one shared test header, tests/process_figures.h. This file calls `testsupport::descriptorOn(::getpid(), device_)` in both places. I am not keeping a member wrapper. The helper takes a pid, so the same function also serves the daemon tests that look at another process, and the fixture has no reason to own /proc parsing. Once the local function goes, this file no longer needs dirent.h or cstdlib. unistd.h stays because getpid comes from it. fcntl.h stays for the FD_CLOEXEC check.

Edge cases: if several descriptors pointed at the device, the old loop returned the last match it read. I need to confirm the helper still returns a descriptor whenever one exists and -1 when none does, because that is all these assertions rely on. The helper should also scan the whole fd directory, not stop at a fixed bound, and it should compare the full readlink target against the absolute path under the temp root. The existing assertions already pin the behaviour down: a descriptor at or above zero with close-on-exec while the watchdog is open, and -1 after it is closed.